Publishing with a value whose str() itself publishes on the same proxy corrupts the outer call. The outer call can list the inner call's fields, lose its own fields, or read texts that are no longer alive. Both publish and publish_many should work correctly when re-entered this way.

A few other inputs also misbehave. initialize with a huge integer port should raise the usual ValueError about ports 0 to 65535. serve(float('inf')), or any very long time-out, should simply mean no time-out. A field-name lookup with an embedded NUL should find nothing instead of matching the name's prefix.

Today one set of staging state lives on the proxy: m_staged, m_holders and m_bHolding. StageAll clears all three at the start of every call and then converts the mapping. For a value that is not plain, Stage calls str() through StageText, so Python code runs in the middle of staging. If that code publishes on the same proxy, the inner StageAll wipes the outer call's staged fields and holders. The PublishLock's recursive mutex does not stop the same thread from re-entering. The inner call then lists and clears the holders. Back in the outer call, m_staged holds the inner fields plus whatever the outer call adds afterwards. Texts the outer call held may already be released while StagedField entries still point into them. The comment I plan to write also covers another thread's publish slipping in while Python code runs. I have not confirmed that this can happen past PublishLock, so for now I treat it as possible rather than certain.

I plan to gather the three members into a small Staging struct and pass it explicitly through Stage, StageText, KeepText, HoldStaged, StageAll, ListStaged and ListQueued. Each publish call gets its Staging through a lease. The first, non-nested call uses the proxy's own Staging, which keeps the 64 and 16 reserved capacity, so the common case allocates nothing new. A call made while that Staging is in use gets a local one instead. I prefer this to giving every call a fresh local Staging, which would lose the reuse. I also prefer it to refusing re-entrant publishes, which would break callers whose str() legitimately logs or publishes. The existing ad-hoc Release struct, which cleared m_holders at scope exit, becomes the lease's destructor. The destructor clears the holders of whichever Staging the lease used, and it releases the in-use flag only if the lease set it. That way a nested lease never frees the outer call's slot.

One edge case matters in ListQueued. It holds the staged texts and then drops the interpreter lock, so the Staging passed in must be the call's own and not shared. publish_many keeps one lease across all its items and clears holders after each one, just as it does now with m_holders.

In initialize, port.cast<int>() on an integer too large for int probably fails with a cast error rather than the documented ValueError. I will read the value with PyLong_AsLongAndOverflow. A real Python error propagates. Overflow, a negative value, or anything above 65535 gets the existing message, "initialize takes a port from 0 to 65535 or a service name".

In serve, a time-out of infinity or a huge value multiplied by 1e6 and cast to long long is undefined, and it can wrap the end time. I will treat any time-out at or above 1e9 seconds as no time-out. NaN already fails the ">= 0" test and so counts as untimed. Separately, the field-name lookup passes c_str() into the dictionary, which reads only up to an embedded NUL. It should return None for such names instead.

Tests should cover several cases. A value whose __str__ publishes on the same proxy must leave both the outer and inner ticks carrying exactly their own fields, through both publish and publish_many, and in queued mode too. A nested publish that raises must not disturb the outer one. initialize(2**70) and initialize(-1) must raise ValueError. serve(float('inf')) must return after stop(). A field name containing "\0" must map to None.